Drop the memory-page hints from the platform layer: large-page advice, huge-page-aligned blocks and returning already-read pages. They add platform-specific code for little clear benefit. Large JPK_V7 XML files must still be read completely, and the tests should describe what they actually check.

Today the platform header declares `doradzDuzeStrony`, `doradzDuzeStronySterty`, `przydzielDuzyBlok`/`zwolnijDuzyBlok` with `DUZA_STRONA`, and `oddajStrony`. The header comments tie these to reading whole input files and building document lists. The JPK_V7 reader test `DuzyPlikWczytanyCalyWKazdymUkladzie` has a comment about text being handed out in 8 MB chunks, probably because the processed part of the file was released with `oddajStrony`. I am removing these hints along with `<cstddef>`, which only these declarations needed for `std::size_t`. The callers in the file-reading code and the XML reader still need a look: they must switch to ordinary allocation and stop releasing pages partway through.

The test itself stays the same. It uses 2600 rows of about 4 KB each, so each part is over 10 MB, and it runs with sales before purchases and the reverse. That still checks that rows far from the start are read in full. Only its comment changes, so it no longer describes 8 MB chunks. The same applies to `OdczytCalegoPlikuKazdegoRozmiaru`: its sizes around 1, 2 and 4 MB stay, but they are no longer described as large-page thresholds.